Error messages from the AFD event parser, such as a bad integer, a wrong record type or an invalid date and time, are built with the offending value already filled in. That means they can't be translated: the translator would have to match a different string for every bad value. These texts should be translated from a fixed template with the values filled in afterwards. The translator should be asked only once, and never about the already-filled message.

TEvento currently builds its three error texts with QStringLiteral(...).arg(...). The message that ends up in the box is therefore something like "'1X' não é um valor inteiro válido". No translation table can hold every such variant. If whatever displays the box tries to translate it, the lookup just misses. The fix is to translate the fixed template first and fill in the values afterwards. core::TranslateFill does exactly that. It takes the template with %s/%d placeholders plus a list of string arguments, so I switch the templates from %1/%2 to %s and %d. For the record-type mismatch, both numbers go in through QString::number. I'm not translating by hand and then calling arg, because that would spread the ordering rule across every call site.

The display side matters just as much. The notifier work elsewhere separates texts that get translated on the way to the box from texts that are shown as given, via showMessage. I should check that the AFD scan path shows this error without a second lookup. The test should install a translator that records every lookup, feed in a line with "1X" in the time field, and expect exactly one box reading "'1X' is not a valid integer value". It should also expect that only the template was ever asked for.